Two editing flaws in single-line text fields need fixing.

First, in a secure field, tapping between the two bullets that stand for one emoji (two UTF-16 units) puts the caret inside the character. Typing there splits the emoji.

Second, pasting text copied with a trailing line break, such as a name or password taken from a line, puts the break into the one-line field.

Wanted behaviour:
- Caret placement by tap always lands between whole characters.
- A paste into a one-line field arrives on its line: inner breaks become blanks and breaks at either end are dropped.
- Many-line text views keep pasted text exactly as copied.

The existing test for secure fields taps after the second bullet of a plain password and expects the caret at offset 2. That works only because every character there is one UTF-16 unit. Bullets are drawn one per unit, so "a😀b" shows four bullets. Turning a tap into an offset by counting bullets can then return 2, which is the middle of the surrogate pair. The hit test for secure text probably maps point to unit index without snapping to a character boundary. Plain text may avoid this because it measures real glyphs, but that needs a look. The fix is to snap the offset to the nearest boundary, the same boundary logic the caret motion and backspace code already respects. Either neighbour, 1 or 3, is acceptable. The test should not pin which one, only that typing "x" leaves the emoji whole on one side or the other.

For paste, the field today probably inserts the pasteboard string as is. A one-line field can then hold "\n" or "\r\n" that it cannot show and that gets submitted with the value. I want to clean the text before it reaches the usual replace path. The steps are:
- Trim leading and trailing line breaks.
- Treat CR LF as one break.
- Turn each remaining CR or LF into a single space.

"\r\nharbour\r\nferry\rtides\n\nnews\r\n\n" should then read "harbour ferry tides  news". Two adjacent LFs give two blanks. I won't collapse runs or touch other whitespace, because the user's own spaces may matter, especially in a password.

The cleaning has to happen before the delegate's textFieldShouldChangeCharacters is asked. The delegate should see "pasted", not "pasted\n", so that validators and length limits judge what will actually be inserted. If cleaning leaves nothing, as with "\n\r\n", the paste should change nothing and not ask the delegate at all. Otherwise a delegate would see a no-op replacement, and any selection could be erased for no reason. The paste: command should still report itself handled, so the keyboard doesn't pass it further up the responder chain.

The edit menu reaches paste through performAction("paste:", nullptr), and the keyboard through performEditCommand("paste:"). Both must share the cleaning, so it belongs where the field reads the pasteboard, not in one entry point. Secure fields go through the same path, and a copied password with CR LF must paste as just the password. TextView is multi-line and must be left alone: "harbour\nferry\n" stays byte for byte. So the rule must be scoped to TextField, or keyed on being single-line, and never placed in shared text-input code that the box also uses.

The tests need the general pasteboard in a known state, so they reset it before and after to keep other tests clean. They should pin:
- the resulting text;
- the caret landing after the pasted text, at {6, 0} for "pasted";
- the exact strings the delegate was asked about, and that it is asked nothing on an all-breaks paste;
- replacement of a select-all;
- the secure case;
- the many-line box keeping its breaks.

For the tap, the test should pin only the invariant of landing between characters, not a particular side.

The test file will need the Pasteboard and TextView headers. Hit testing in secure mode and the paste handling in the field itself change alongside. Where exactly they live I'll confirm as I make the edit.